Report layouts edited in the designer need a properties dialog. Its column format list must offer exactly the formats a layout file accepts. A layout built or edited there must also get the same default captions that one read from a file gets.

Today the reader fills in default captions while it parses. readParameter falls back to the name, readColumn to the field, readTotal to functionCaption, and read gives a group its column's caption or else its field. readFormat parses "name:N" inline against kFormats and kMaxDecimals. All of this lives only in the reader, so a dialog editing a layout in memory cannot reuse it or list the valid choices. I'll move it onto ReportLayout. fillDefaultCaptions must give columns their captions before groups copy them, and should probably keep the field fallback when a group has no shown column. The reader then stops filling captions itself and needs to call fillDefaultCaptions after reading. I still have to confirm the end of read does this.

Format text gets three static helpers: formatText, formatOf and formatChoices, which adds "number:0" to "number:6" after "number". readFormat uses formatOf but keeps its two messages: one for an unknown base name, one for bad decimals. A test should check that there are 13 choices and that each one round-trips through formatOf and formatText. It should also check that "number:7", "number:-1", "date:2", "number:", "money" and "" are refused.